The PNG decoder never checks chunk checksums. A file whose image data were altered after writing decodes to a whole picture with no damage reported. Wrong checksums on the image data, header or palette should count as damage, while the picture is still decoded as far as it goes.

Today PngChunkReader::SkipCrc just passes over the four CRC bytes, so ReadChunks cannot tell whether the header, palette or image data arrived intact. NoteDamage also returns at once when ImageComplete() is true, so an altered stored block that still yields every row is reported as clean. I want the reader to compute the CRC over the chunk type and its data, and report a mismatch through an out flag rather than fail. That way a short read still means the chunk is cut, and a wrong checksum only marks damage while decoding goes on. For IDAT I check just the bytes appended for this chunk, from imageData.data() + before over kept bytes. Among the other chunks, only IHDR and PLTE shape the picture, so only their mismatches set checksumMismatch_.

The decoder resets that flag per stream. For a complete image, NoteDamage then names the checksum mismatch, or otherwise asks a new ImageFlaw hook, which is meant for faults such as a line filter that does not exist. Tests should flip a byte in a stored block and expect the checksum message along with a picture. They should also cover a bad filter byte in a file with correct checksums.